Text that crosses the Qt boundary loses characters today. When text comes in from the system clipboard, anything CP932 cannot hold, such as an emoji or "é", turns into "?". The JIS wave dash U+301C is folded into 0x8160, so it cannot be told apart from a real 0x8160. Going the other way, bytes that stood for such characters cannot come back as them. Every character should survive the round trip through the clipboard and through the Qt conversions, so that pasting and copying never quietly changes what the user has.

Right now Cp932FromQString turns the QString into UCS-4 and looks up each code point other than zero with UnicodeToCp932Code. A zero result becomes '?', and U+301C maps to 0x8160 through the table. QStringFromCp932 just pushes out whatever Cp932DecodeAt returns. So anything outside CP932 is lost on the way in, and the wave dash comes back as a different character. Lone surrogates are a problem too, because toUcs4 cannot keep them as the units they are. The fix is to use the user-defined code area the way file text probably already does. Outgoing characters go through AppendCharacterCode, and incoming codes go through ShownCharacter. A lone surrogate is walked by hand as a QChar, because toUcs4 would not keep it. It is stored at kLoneSurrogateBase plus its unit, so it goes back out unchanged. If no code is free, I use the geta mark 0x81AC and not '?', as for a file's characters. I am not adding yet another table just for Qt: sharing the one mapping in the UserCodes machinery keeps the clipboard and files in agreement.

The tests change because of this. The clipboard test no longer expects "\x81\x60??". It expects whatever Cp932TextFromUtf8 gives for the same UTF-8, and it asserts that the first two bytes are not 0x8160. The mapping is process-wide state, which matters for the round-trip tests. A user-defined code that an earlier test has already given to a character now stands for that character. So the every-character round trip skips codes where IsUserDefinedCode holds and UserCodeCharacter differs from Cp932CodeToUnicode. In the decode test, a user-defined code may now show as U+FFFD because it stands for a raw byte. It should still count as defined and still encode back to two bytes.

I should also check the header comments for QStringFromCp932 and Cp932FromQString. They should describe the new rules and point at text/UserCodes.h in place of the old "see Cp932.h".